Editing a tag description in the markers grid misbehaves when the write succeeds. The grid reloads while the cell editor is still open. Saving the pending edit explicitly, for example when the form closes, leaves the editor open. After a successful save, the editor should close and the grid should show the stored value.

ZapiszOpis runs the update through the controller and, when m_bladZapisu is not set, calls GridLista->refresh() straight away. It is reached from the delegate's commitData, so the refresh happens while the editor still exists and the view has not yet handled closing it. Reloading the table under a live editor probably confuses the view: the editor may lose its index or be closed against stale rows. I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the editor is gone. On failure nothing is refreshed, as before.

ZapiszEdytowany emits commitData, as the view does when leaving the cell. Today it only returns !m_bladZapisu, so on success the editor stays open. On success I also emit closeEditor for the same delegate. On failure I still return false and leave the editor open with its text, which matches the existing comment. A test should check both cases: after a successful save, no editor remains and the grid shows the new description; after a failed save, the editor stays open with the typed text.